The inventory import tests each build their own JSON inventory documents. The import test and the scale test carry separate copies of the archive-entry, header and document builders, and the scale test writes entries through a stream by hand. One test spells out a split archive entry character by character, and the schema snapshot reimplements a query dump that the test utilities already have. I want every inventory test to build documents and dump query results the same way, through the shared fixture and utilities. The damaged-document checks should run as one uniform set of cases.

Right now the import test file has a free function `archiveJSON` and two protected helpers, `header` and `document`, on `InventoryImportTest`. The scale test has its own `writeInventory`, which streams the same header and entry shape straight into an `ofstream` and appends a raw `tail` inside the list. Both know the same document layout, and nothing keeps them the same. I'm moving `archiveJSON`, `header` and `document` into `InventoryFixture` as static members, with the same defaults: size "10", hash "\"h\"", date "2020-01-02T03:04:05Z". The import test then just deletes its copies. The scale test can build a vector of entries, push the malformed "after" entry and the late archives onto it as plain strings, and write the file with `writeFile` and `document`. Being static, the helpers also work from a static builder in the scale fixture.

`DamagedDocumentsKeepWhatCameBefore` is four separate blocks: truncated, syntax error, deep nesting, and empty. Each has its own variable and a slightly different set of assertions. Only the truncated and empty documents are checked for `done()`. I'm turning it into a table of what, content and expected names, and running each case under a `SCOPED_TRACE` with the same three checks: an inventory comes back, it is done, and its names match. That is stricter than before, because the syntax-error and deep-nesting documents must now also leave a completed inventory. I expect they do, since the import keeps what came before and finishes, but that is exactly what the test should now pin down. The final check that the manager holds a single inventory stays after the loop.

`TokensSplitAcrossBlocks` is the delicate one. Today `afterPad` ends with the literal `{"ArchiveId":"` so that the padding arithmetic puts the id 30 bytes before `kBlockSize`. The middle entry is then written out in full by hand. If I write that entry with `archiveJSON(splitID, "s/t", "1234567")` instead, `afterPad` ends at the comma. The 14 bytes of `{"ArchiveId":"` then sit inside the entry, so the subtraction becomes 44 instead of 30 and the id starts at the same offset. The expected description, size and hash for the split archive stay as they were: "s/t", 1234567 and "h". A comment should state the 30 + 14 so nobody "fixes" the constant. The `ASSERT_GT` on content size still guards that the document crosses the boundary.

For `schemaOf`, the current code runs its own loop over `sqlite_master`, joining type, name and sql with spaces and `IFNULL`. The test utilities already have a row dumper. I'm splitting its query out as `dumpQuery(queue, sql)` and keeping `dumpRows` as a thin wrapper. `schemaOf` then returns one string from the same `sqlite_master` query, with statistics tables still excluded and rows still ordered by name. Null sql comes out as "NULL" rather than empty, which is fine because the string is only compared with itself before and after the kill. The size guard becomes a count of newlines, which needs `<algorithm>`. I should check that `dumpQuery` really ends each row with a newline, as the line-per-entry comment assumes. Otherwise the guard of more than 30 lines would break.

I'm not adding per-test wrappers around the shared builders. The point is a single definition, and the scale test's odd entries are plain strings in the list, so `document` covers them. The `late-` archives use hash "\"b\"" and size "1", as before.

The scale test should still assert 100000 archives, 800 directories, and that `late-0` is absent. The import test's cases should keep their expectations, with `done()` now required everywhere. The split-token test must still see the 60-S id intact across the boundary.